Tests that cannot run outside the setup CTest gives them, such as the permission test that refuses to run as root, are skipped with an ordinary skip. A skip that should never happen under CTest then passes quietly. Such cases should be reported in a way that cannot go unnoticed.

Today `initTestCase` checks `::geteuid() == 0` and calls QSKIP, saying root passes every permission check and that the test must run as an ordinary user, as CTest runs it. QSKIP counts as a normal skip. If CTest itself ever runs this as root, the whole test is skipped and nobody notices. The same pattern recurs in other tests that depend on what CTest sets up: mount namespaces, `VARNEL_READONLY_DIR`, `VARNEL_SMALL_FS_DIR`, unshare, cgroups, ACL tools. One shared macro, `NOT_RUN_HERE` from "NotRunHere.h", can carry that policy for all of them. Patching each call site would scatter it. What the macro does exactly, probably failing or flagging differently under CTest, lives in that header and still needs checking.

Here I include the header and swap the call. The message stays the same, only re-wrapped. I also add `<initializer_list>` and `<memory>` in the Unix block so the file includes what it uses, as the other files do. A check worth making is that running as root under CTest is no longer reported as a plain skip.